When a user drags a data row's border to resize it in the DB grid, only that one row changes height and the rest of the grid keeps its old layout. Resizing any data row with the mouse should give every data row that same height, so the grid stays uniform.

TCustomDBGridEh already overrides ColWidthsChanged to keep its column model in step with the inherited TCustomGrid sizing. It has no matching hook for row heights. So when the base grid resizes a single row during a mouse drag, the DB grid's own rowHeight and rowLines fields stay stale. The next layout either loses the user's height or leaves only one row changed. I plan to override RowHeightsChanged. When a data row has been resized, the override sets rowLines to 0 and rowHeight to that row's new height, then lets the normal layout apply it to every data row.

RowHeightsChanged probably also fires when the grid sets row heights itself during layout, and in that case it must not override the configured settings. I therefore add a rowSizedByMouse flag that is set only while the mouse release that ends a row sizing is being handled. The mouse-up handling in the implementation still has to set and clear it. Title rows should be excluded. A test should drag a data row with the mouse and check that every data row ends up with that height, with rowLines at 0. It should also check that a programmatic height change or a title-row change leaves the settings untouched.